Menu driving in scripted sessions is unreliable: an item that opens a submenu may be chosen as a leaf instead of opened, and an item that cannot be chosen just cancels the menu with nothing in the transcript. Transcripts also leak the session directory's machine-specific parent path.

Today InstallMenuDriver tries m.Choose(w) first and falls back to m.Open(w) only when choosing fails. If Choose probably accepts an item that owns a submenu, the driver returns without ever descending, so the later path steps are never reached. When both calls fail, it silently cancels. I will reverse the order. It tries Open first, and when that works it records the "submenu:" line and continues. Otherwise it calls Choose. If that fails too, it writes a transcript line naming the item, cancels, and returns. A test should cover a path through a submenu to a leaf, and an unchoosable item, checking that its message appears.

In Run, only prefix_ and dir_ get placeholder names. References to the session's parent directory, with or without a "file://" prefix, still appear as literal paths. I will register both forms as "$SESSION/.." after the dir_ entries, so transcripts stay the same from one machine to the next.